The GEDCOM export builds the submission record's cross-reference from the active set's name, copied in as it is. When that name holds a blank, an "@" or a character outside ASCII (such as "ö"), the header gets a broken cross-reference, and the file is no longer pure ANSEL. The cross-reference should keep only what a cross-reference can hold, so the exported file stays valid.

Right now SchrijfGedcomKop writes the SUBN line as "0 @", then rt::Trim(ini.ActieveSet()), then Vandaag() and the time, then "@ SUBN". Trim only strips the outer blanks. Inner blanks, a stray "@" and any byte above 0x7F all go straight into the cross-reference. An "@" inside it ends the reference early, and a Latin-1 "ö" also breaks the ANSEL check. The code offers two other fixes. One is to convert to ANSEL, as the texts are. The other is to double the "@", as values are. Neither fits here, because a cross-reference is an identifier and may hold neither blanks nor accented letters. So I'll keep only the ASCII letters, digits and underscore of the name, in a small helper next to Vandaag(). That also makes the Trim unneeded, since blanks are dropped anyway.

The filter works byte by byte on ranges of char, so multi-byte or Latin-1 characters simply vanish, even where char is signed. A name with nothing usable leaves an empty part, but the date and time still keep the reference non-empty. A test should set the set to "G\xF6tz @ 2_a" and check that the SUBN line is "0 @GTZ2_A…@ SUBN" and the file is all ANSEL. The expected text is upper case, so I still need to check where that happens, probably in ActieveSet(). The test must also put the set back to "PROEF" afterwards.